The sky-order test's last two checks, the one-layer ground and the physical sky at sunset, are written as two separate blocks that do not check the same things. The physical case runs on ground the one-layer block has already flattened to a single layer, so it never covers the normal layered ground. The one-layer case neither waits for the picture to settle nor confirms that far ring levels exist and lighting stays linear. The loop that waits for a settled picture is also copied in more than one test. Both cases should check the same things, each on the ground it is meant to cover.

Today, longerViewEqualsTheDefinedOrder ends with two hand-written blocks. The first fills every entry of form.landscape's layers with 0 and marks the whole lattice changed. It sets the hour to kHours[1].hour, and from kPoses[0] and kPoses[3] it compares the defined order against kVariants[0], drawing each once. The second switches form.sky to SkyKind::Physical at 16.9. It redraws the defined order up to 100 times until two pictures in a row match, verifies that rings().levels() has more than one entry and that lightingStaysLinear() holds, and then compares. Because the blocks run in that order and the layer fill is never undone, the physical case draws over one-layer ground. It never checks the physical sky over the layered band, which it was presumably meant to cover. The one-layer block also relies on whatever form.sky happened to be before it and makes neither QVERIFY.

I'll fold both into one small table of cases. Each entry holds a name, a SkyKind, an hour and a oneLayer flag, and the same loop body runs for every case. Physical goes first and one layer second, so the destructive fill comes last and the physical case sees the original ground. The one-layer case names SkyKind::Classic explicitly, at kHours[1].hour as before. I could keep two blocks and just swap them, but then the checks would drift apart again. With one shared body, the level-count and linear-lighting verification and the settle step apply to both cases. Settling costs the classic case little: if the first two draws already match, the loop stops right away.

The settle loop also appears as settledFrame in another GL test, with the same 100-draw cap and the same compare-the-pictures rule. I'll lift it into a template, drawnUntilSettled. It takes a callable that returns anything with a picture member and sits beside COMPARE_IMAGES in the shared test header. settledFrame then becomes a one-line call and no longer needs its utility include. The template keeps the existing behaviour, including returning the last draw when nothing settles within the cap, so neither caller's tolerance changes.

Edge cases to watch: the one-layer case must still pass rings().levels().size() > 1 and lightingStaysLinear() under the classic sky. The pose is the same as the physical case, so the levels should exist, but I'll confirm it when the test runs. The image name now formats both the case name and the pose, through QString::fromLatin1 on the C string, so failures keep telling the cases apart. The landscape is still left as one layer afterwards. That is harmless because this is the test's last step, but anything added later must come before the loop or restore the layers.

What the test must pin down is that the ground-first order, kVariants[0], is pixel-identical, alpha included, to the defined order in four situations. These are the physical sky at sunset over layered ground and the classic sky over single-layer ground, each from the two poses. Each comparison uses a settled defined picture, and the level and lighting preconditions are checked first.